Template pages sometimes hold single lines far longer than the pieces in which a template is read, such as a minified script or an inline image written on one line. The slide pages, the preload page and the index page need to come out right for lines of any length. Every marker anywhere in such a line should be found and filled exactly as it would be in a short line. Everything else in the line should be copied whole. This matters because real templates carry such lines, and a page damaged there breaks the presentation.

The page writers read a template in bounded pieces, and a line longer than one piece is probably not handled as a single unit today. A marker that falls past the first piece, or that straddles two pieces, can be missed. The quotes that a slide page's marker line is cut at can also be looked for in the wrong place. `SlidePageRewriter::rewrite` already works on a whole line held in memory, so the rules are settled. What is missing is applying them to a line that is never held whole.

I could read each line fully into a string and hand it to `rewrite`. That is simplest, but it makes memory grow with line length, and that is exactly what reading in pieces is meant to avoid. Instead I will scan the line as its pieces go past. The scan records the first place of the marker (letters in any case), the three keyword bytes after it, the first quote, and the open and close quotes counted from the keyword's start plus 7. From that scan the rewriter plans the output as ranges of the template line to copy and texts to put in, with the line end included. The line is then written from those ranges. The scan has to keep a short tail of recent bytes so that a marker split across a piece boundary is still found.

Edge cases to cover are a lowercase keyword, a quote before the marker, and a marker with no quotes after it. An unknown keyword must repeat the previous marker line's replacement, which means that state has to carry across lines. The preload and index writers need the same piecewise treatment. A line holding the bare marker word is copied and then followed by the preload block. The index marker splits its line around the table.

The test writes lines of 200 KB and more with markers at several places. The expected slide page is built by splitting the template on CRLF and running `rewrite` on each line, so long lines must match the existing short-line rules exactly, with CRLF after every line. It also checks the preload page and the index page output for long lines.